The brief read of form uses lists its column set twice in the SQL store's ForEachUseWith. One copy sits in the lateral subquery over form_use aliased w, used when the read is bounded by number ranges. The other sits in the outer SELECT aliased u. Both copies have to stay in the same order as what the row-decoding code expects. If someone edits one and not the other, the brief read quietly returns misaligned columns. The brief column list should be stated once and reused for any alias, and query behaviour should stay the same.

Today, when reading.brief is set, ForEachUseWith writes the column list out by hand in two places. The bounded path builds a lateral subquery on form_use w, and there the list is use_id, form_typ_cd, form_nbr, disposition, used_on, reg_nbr and standing, all prefixed with w. The outer statement then repeats the same seven columns prefixed with u. The outer list is what the row decoder reads by position, and it has to match the inner list, because the outer query selects from the subquery's u. Nothing ties the two together except care. Adding a column to the brief read means finding both copies.

I'll add a small helper near UseFromRow that takes the alias and formats the list with fmt::format, reusing the positional argument for each prefix. Its comment will say the order is the mark-decoding columns followed by standing. I'm choosing a function over a constant string because the two sites use different aliases. A string constant with a placeholder would still need a format call at each site and would hide which alias is being bound. In the subquery's ternary the brief branch becomes the helper's std::string and the other branch is the literal "*". Both branches need to end up as std::string, and fmt accepts that. The standingOnly filter on w.standing stays where it is. The outer SELECT becomes "SELECT {} FROM {}{}" with the helper's u list. The full branch, which uses kUseColumns with supersedes_id, correction_reason and standing plus the LEFT JOIN on form_use_import, keeps its text and is only reflowed.

The generated SQL text should come out identical to today's in both paths. The unbounded path and the JSON-ranges path only go through the outer SELECT, so they still get the u list. The bounded path gets the w list inside and the u list outside, as before.

A test should pin down that a brief read returns the same fields in both the bounded and unbounded cases, with standing set correctly and standingOnly still filtering. A test that checks the statement text, if one exists, should stay green without edits. A related cleanup in the reconciliation code also changes how the officers list is split into reads of at most kOfficersPerRead. That part does not touch this file.